Today a compile writes over, or on failure deletes, whatever file already has the output's name, even when it is not a compiled program. That can silently destroy a user's own file. A compile should only ever replace or remove earlier compiled output. Any other file of that name should be left untouched, and the compile should be refused with IMM_OUTPUT_FILE_EXISTS.

Right now TokPubOpen's openOutput goes straight to TksPubCreate on the output name. The immediate-mode side calls ImmEraseFile before compiling, on open failure, and after a failed compile or close, and FsaPubEraseFile removes whatever is there. Nothing checks what the file holds, so a stray notes file called prog.qvc gets truncated or deleted. I will add a check in the compiled-file module. It counts no file, or an empty one, as replaceable. It also accepts a file whose first word is a HEADER of TKS_HDR_WORDS length, or a first word of zero followed by a matching language-version high byte, which is the form the compiler leaves when it invalidates a file at close. Anything shorter than 4 bytes, and anything unreadable, counts as the user's.

Putting the check inside openOutput means every caller of TokPubOpen is covered, not only the interactive path. So this header comment has to document IMM_OUTPUT_FILE_EXISTS. ImmEraseFile becomes ImmEraseCompiled and checks before erasing, and ImmCompileSource prints a refusal line when the file is not a compiled program. Tests need to pin three things. A user's text file survives and the run exits with code 12 and the TokPubOpen error. A HEADER-led older output is still replaced. A failed compile still removes an older compiled output. Existing fixtures written as plain text must gain a real header prefix.